The "machine table is out of date" flag lives only in memory on AppState and gets set or cleared after the database transaction has committed. That lets it drift from what is actually stored. For example, it is lost when the app restarts, and it can disagree with the data after a partial failure. Staleness should be kept with the project data and change atomically with the edits that cause it.

Right now rebuildShiftLines commits its transaction and then sets state.machinesDirty = false. rejxb wraps the rebuild in its own transaction, saves wasDirty beforehand, and puts it back by hand if the rebuild, jsb32 or the outer commit fails. That rollback is fragile. The flag is also memory-only, so it does not survive closing the project. Every place that marks things dirty has the same problem, because it sets the flag outside the database transaction. I'm moving staleness into the project database through a Staleness helper. The shift-table rebuild then clears StaleKind::Machines inside the same transaction before committing, so a failed rebuild rolls the clear back for free. In rejxb that means the wasDirty bookkeeping can go entirely.

The callers change together with this. The quantity sheet, table import, material entry, consumption cells and rows, and quota cell edits all mark staleness inside their own transactions. The previousQuantity state moves into a parameter. Tests should pin down three things. The Machines flag survives a failed rejxb, for example when jsb32 errors. It is cleared only once the outer commit succeeds. A persisted flag is still reported after reopening the project.